When one thread sends a buffer while another thread pauses a streaming pin, the minidriver's Process callback can run at the same time as its state-change callback. It can even take a frame after the pin has left RUN. Process and state changes must never overlap, and no frame may reach the hardware once the pin has stopped running. A trigger that arrives during a state change must still be processed afterwards if the pin may process then.

Today, processing is serialized only against itself. The `processing` flag and `again` guarantee one Process at a time, and a trigger during a run asks for one more run. SetPinState calls the minidriver's setState without holding anything that excludes Process. So a buffer queued on another thread can start Process while the RUN→PAUSE step is still inside the minidriver. DeviceState only changes afterwards, so CanProcessLocked still sees RUN. Holding processLock over setState is not an option, because that lock guards bookkeeping and the minidriver callback may block. I want a mutex-like hold built on processLock and processIdle, made of `mutexHeld` and a waiter count. Each state step, in both SetPinState and ClosePin, takes it around the callback and the DeviceState update.

TriggerProcessing must not drop a request it cannot serve. While the hold is taken or wanted, it records `again`. A running Process gives way to a waiting state step, and it keeps `again` set for that step. Release deliberately runs nothing. SetPinState then triggers unconditionally once it holds no pin lock, because CanProcessLocked decides whether work runs. On failure, DeviceState must stay put and the hold must still be released before breaking out. The test should pause during a slow Process and check two things: Process never overlaps the PAUSE transition, and the frame ends up cancelled with no clones left.